Messages whose keys repeat are only partly guarded. A repeated key is accepted when its nested object or array comes last, on the belief that the parser keeps the last occurrence. In longer objects that belief does not hold, so a nested value can be dropped or swapped unseen. Any repeated key with a nested value should be refused, while repeated scalars stay accepted.

Right now the data-driven test accepts {'res_code':7,'a':[1],'msg':'x','msg':{'a':1}} as tradeResponseReceived. That encodes the rule that a nested value is fine under a repeated key so long as it is the last occurrence, because Qt's JSON parsing is assumed to keep the last one. Once an object reaches 17 members, Qt does not always keep the last occurrence, so the nested value that the check skips over might not be the one the handler gets. I could try to detect which occurrence Qt kept, but that depends on Qt internals. The sturdier rule is to refuse any repeated key where any occurrence is an object or array, whatever its position. The check that enforces this probably lives in the message validator and still needs a look to make sure it follows the new rule.

The tests should pin both sides. A long object with sixteen 'k':0 members followed by 'k':[{}] must be refused with an empty signal. Repeated scalars ('msg':'x','msg':'y') next to a nested value under a different key must still be accepted. The existing rows stay as they are: escaped repeats inside nested objects are refused, and sibling objects in an array may share keys.